PDF output currently runs through Qt's PDF writer. On long documents, such as statements for the whole club, that writer churns two large compression buffers per page, and the cost of that rivals or exceeds the drawing itself. We want PDF printing to stop depending on a QPainter, so that the PDF backend can produce its own output. The system and recording printers must keep behaving as they do now.

Right now every print backend hands out a QPainter from beginDocument, and Printer::painter() keeps that pointer and gives it to the canvas code. That contract pins the PDF backend to QPdfWriter. Its per-page buffer cost is currently patched over with glibc mallopt tuning. I am moving the seam up a level. beginDocument will just report success, and each backend gets a paint(primitive, monochrome) call. The PDF backend can then send primitives to its own writer. Printer works out the monochrome flag from its color mode, so backends never need to see it.

In this system backend, m_painter stays as a member. beginDocument still opens it on the QPrinter and still shows the "Could not print on" message when that fails, but it now returns false instead of nullptr. paint hands the primitive on to PrimitivePainter::paintOwn. That keeps the rendering the same as it was when callers drew on the returned painter. It is probably worth confirming that the colour handling in paintOwn matches what the old drawing path did. The recording backend and the header declarations need the same update, and the PictureCanvas needs its own paint(primitive) in place of painter(). Tests should check that a failed begin still suppresses output, and that monochrome mode reaches the backend.